Two cursor problems need fixing. First, a seek through an index order can land on a row the cursor hides because it is deleted, filtered out or outside the order's range. There is no clean way to end up on the next visible row in that order. When no such row exists, the cursor should report eof and stay where it was. Second, if one cursor is editing a row and another cursor deletes it, posting the edit brings the deleted row back. The delete must survive that post, both in what cursors list and in the file on disk.

Today `goTo` moves to a physical record number. If that record is deleted, filtered out or outside the order's range, it returns NotFound and keeps the old position. That suits a user jumping to a record number. It does not suit a seek through an order, which has just been handed a record number by the order and wants "this row, or the next one after it in the order's direction". Calling `goTo` and then `next` does not work. After the failed `goTo` the cursor still sits on its old row, so `next` would walk from the wrong place. The walk has to start from the hidden row itself, using that row's bytes so the order can place it. I am adding a dedicated navigation entry, `moveToOrderPosition`, declared beside `goTo` in the header. It checks browse mode and rejects record numbers beyond `recordCount()`. It loads the target row, and if the row is not visible it walks forward through the order from there. If the walk finds nothing, it sets eof and puts back the previous position.

The test goes into the existing order test, where the order yields C4, C2, C1 and record 3 is not part of it. Asking for record 3 should land on C2, the next visible row in the descending order. I then add a filter of AMOUNT > 2 and ask for record 2. C2 and C1 are both hidden, so the result must be eof. The cursor should still read C4, which is probably where setting the filter left it, and the test checks that the position was kept. The filter is cleared afterwards so the rest of the test runs as before.

The post bug comes from how the edit buffer is written back. Cursor A takes a copy of the row, deletion flag included, when it starts editing. If cursor B deletes the row before A posts, A's write puts a blank flag back and the row is recalled. The fix is for post to keep whatever deletion state the row has at write time rather than the state in A's copy. That most likely means re-reading the flag byte under the record lock before writing the row back. I will check that observers are still told about a change and not about a recall.

The new test builds a two-row table and opens two cursors on it. A edits row 1's CODE, B deletes row 1, then A posts. Two things are checked. B's listing must show only C2. The deletion byte on disk must still be '*'. That byte sits at offset 32 + 3*32 + 1: a 32-byte header, three 32-byte field descriptors and the terminator, so it is the first record's flag. Checking the disk byte catches a fix that only hides the row in memory.

The rest of this file's edits are line reflows of long expressions. The same kind of reflow is being made in sibling files. They change no behaviour, and I am doing them now so the file stays formatter-clean. The asString header comment is also being expanded to say how each field type reads as text.